Today the main window of the Q5300 control program gives no protection against losing work. Choosing "나가기" (Exit) closes it at once, and so does the title bar's close box, so unsaved label pages are gone after one slip. The program also cannot open a label file (.qxk or .qxu) named on the command line. It always starts on an empty first page, which gets in the way of file associations, scripted runs and the documentation screenshots. Closing the window must also never crash while its widgets and engine are torn down.

At present, `Run` handles `Command::Exit` by calling `close()` with no conditions. `closeEvent` first calls `grid_->FocusGrid()`, then stops the continue and final-message timers and hides the popup. Nothing ever asks the engine whether the job has unsaved changes. The overridden `keyPressEvent` only forwards to `QMainWindow` under a comment about Escape. `StartUp` takes no arguments, and after the first event loop turn it only runs `engine_->CheckDevice()`.

The close box and the Exit command have to behave the same way, so the decision belongs in `closeEvent`. Before anything is torn down, I ask `engine_->MayClose()`. If it refuses, I call `event->ignore()` and return, so the timers and the popup are left untouched. For the Exit command I put `engine_->ExitPressed()` in front of `close()`. That keeps whatever the engine does for the operator's Exit command, and `closeEvent` still applies `MayClose` as a second check. I still need to look at whether these two engine calls ask the operator twice, for example through `AskSaveChanges`, when both run on one Exit. Probably `ExitPressed` handles the prompt and `MayClose` answers quietly once the job is clean, but I must confirm that in the engine. I drop the `FocusGrid()` call from `closeEvent`, because a close that gets refused should not move focus. The do-nothing `keyPressEvent` override goes too, since it only passed the event on. I also need to remove its declaration from the header, or the build fails.

For opening a file at start-up, `StartUp` takes the path as a `QString`. The file must open after `CheckDevice` and inside the same queued lambda, so the device message still appears over the visible window and the loaded file replaces the empty first page. An empty string means no file. The engine takes a `std::string`, so I convert with `QFile::encodeName` rather than `toStdString`, which keeps non-ASCII paths in the local 8-bit encoding the filesystem expects. `main` has to parse a positional `[file]` argument with `QCommandLineParser` and pass `positionalArguments().value(0)`, which is empty when no file is given.

Teardown is the other risk. The destructor deletes the popup and unhooks the view, but the grid's model detaches from the engine's grid model when it is destroyed. If the central widget lived until `QMainWindow`'s own destructor, the engine member could already be gone by then. So I delete `centralWidget()` explicitly in the destructor while `engine_` is still alive. The new screenshot tool and the UI tests create and destroy this window repeatedly, which makes this ordering matter.

The one-line `case` labels in `Run` get expanded to one statement per line, which apart from the Exit case is only reformatting, and `MediaWidthChanged` gets the same treatment.

Tests should cover four things. First, a close event with unsaved work and a "keep" answer leaves the window open with its timers untouched. Second, the Exit command goes through `ExitPressed` and closes only when it agrees. Third, a file named at start-up opens after the device check. Fourth, destroying the window does not touch a dead engine.